When I make a new playlist with a name that another playlist already uses, the browser gives no clear refusal. I want the duplicate refused with a "Playlist Not Created" alert that names the clash, and the playlist list left as it is. The playlist creation also needs to be driven without the name dialog, so a test can pin both cases down.

Right now newPlaylist asks for a name with QInputDialog, calls app_->library()->createPlaylist inside a try, and on a LibraryError hands the reason to report(). That mixes the dialog with the work, so a test cannot reach it. It also ties any refusal to a thrown error rather than to a result I can word as an alert. I will split the work into createPlaylistNamed. It gets the library through libraryOr with the "Playlist Not Created" title and calls libraryactions::createPlaylist, the same Result style I am moving storeSelection onto. On failure I take problem->description(), which is worded to follow a program's name. I capitalise its first letter and add a full stop so it reads as a sentence, then show it with alertPanel. On success I refresh the app's playlists and reload. newPlaylist only trims the name, checks it is not empty, and forwards it.

The test creates "Road Trip" and expects two list rows, with the new one at row 1. It also expects the app's playlists to contain it and no alert. A second create must raise exactly the "Playlist Not Created" alert with the message 'There is already a playlist named "Road Trip".'. The list must stay at two rows and userPlaylists at one.